The answer checker is too lenient with short decimals. Because a decimal counts as right whenever it equals the true value rounded to the digits typed, "47" passes for 15π, "8" for 25/3 and "21" for 12√3. It is also too strict with units: an area typed in dm² or mm² is rejected as unreadable even when it is the same quantity. A decimal should count only with the two places the sheet asks for or at least three significant digits. Answers in another unit of the same kind should be converted and then judged. Rounding inside an exact form, as in "8,33π" for 25π/3, should be marked wrong.

Today checkAnswer takes a decimal as right when it equals the true value rounded to however many digits the student typed. That makes a bare whole number close to anything nearby: "47" is right for 15π, "8" for 25/3 and "21" for 12√3. Units are handled by splitUnit and then a strict comparison: the typed symbol has to name the sheet's own unit through unitByName, with the sheet's power. So "47,12 dm²" for an area in cm² comes back unreadable rather than being converted.

For decimals I want a minimum precision before the rounding comparison means anything. The answer needs either the two places after the comma that the sheet asks for, or at least three significant digits. Counting significant digits from the first non-zero digit to the last one written makes "47,1", "20,8" and "0,0377" enough. "47", "21", "8" and "8,3" fall short. I mark a short answer unreadable, not wrong, because it may be correct and merely too coarse to tell apart from a neighbour, as 47 is from 47,4. The message should say how many places to write. A small helper can turn the place count into Bulgarian words and offer the exact form with π or √ as an alternative.

Some whole-number answers are really wrong, not just imprecise, and plain rounding would have let them pass. For 1/2, "1" must be wrong. With π ≈ 3,14 the true value is exactly 47,1, so "47" must be wrong, and it keeps the "π ≈ 3,14" hint. Both true values are short finite decimals, which is probably why they differ from 1/8 with "0" and √2 with "1": those stay unreadable. The table has to pin this split down case by case. I also want "8,33π" for 25π/3 marked wrong with the "закръглено" hint, because the coefficient of π was rounded and the answer is no longer exact. Its decimal, "26,18", stays right.

For units, I replace the equality check with a ratio: how many of the sheet's units one typed unit makes. If the typed unit is a length unit, its power has to match the sheet's dimension. A bare symbol counts only for a length. Litres and millilitres count only for a volume and only without a power, as dm³ and cm³. Anything else gives no ratio and stays unreadable, so "47,12 cm" for an area is still refused. The typed value is scaled by the ratio before comparing. That makes "0,4712 dm²" and "4712 mm²" right, and "47,12 dm²" wrong, since it is 4712 cm². I considered normalising everything to one base unit instead. A ratio straight to the sheet's unit is simpler, and the digit rule can stay on the number as typed, so "0,47 dm²" is short at two significant digits.

The header comment on the shared table has to say the new precision rule as well. The table is written out as JSON for the page's test too, so the page's checker probably needs the same rules, or its test will disagree; I still need to look at that.

The tests should pin down several things. "47", "21", "8" and "8,3" become unreadable, while "47,1", "20,8" and "1,41" stay right. "1/2" answered with "1" and the π ≈ 3,14 case with "47" are wrong, but "0" for 1/8 and "1" for √2 are unreadable. The unit rows cover a converted right answer, a converted wrong one, a converted one that is too short, and a unit of the wrong kind. The "8,33π" row needs its hint.